When a scheduled run or poll cannot open a device's link, the log says only "can't open COM:n" or "can't open IP:...", and a poll says only "no terminal". The reason the control gives, such as a missing adapter, a port held elsewhere or missing rights, should go into the event log so operators can fix the line.

The link control already reports why an open failed. It raises VNetMonitor with index 0 and text starting "$OPEN ERROR ". In the client header that event is only a public onMonitor callback. The EventSink drops the event entirely when no handler is set, and nothing keeps the reason for callers that check PortOpen afterwards. I want SerloClient to see every monitor event itself through a Monitor method. That method notes the text after the prefix in openFailure_ and then passes the event on to onMonitor when one is set. An OpenFailure() accessor returns the noted text. This is simpler than asking each caller to install a monitor handler and parse the text. It also works with whatever handler the UI already has.

Edge cases: a successful open or a silent failure must leave it empty. The header promises that, so I probably need to clear it when a new open starts. Only index 0 counts. A test should pin down that a "$OPEN ERROR x" event yields "x" and still reaches onMonitor.